WebServer::AddRoutes registers every HTTP route in one long function: the page and its assets, the read endpoints such as /api/state and the preview, and the POST endpoints that change the document, such as /api/set. It is hard to read, and adding a route means scrolling through all of them. I want the routes grouped by purpose so each group is easy to find and review. Behaviour must stay exactly the same.

AddRoutes takes a reference to the httplib::Server behind server_ and registers everything in turn. First come the page at "/" and its script and style. Then come the GET endpoints the page reads, /api/state and the preview image with its X-Version header. Last come the POST endpoints that change the document, starting with /api/set. These form three natural groups, so I split them into three private member functions, AddPageRoutes, AddReadingRoutes and AddChangeRoutes. AddRoutes keeps its name and calls the three in the same order, so registration order is unchanged. Each helper opens with its own local reference to *server_ and carries a one-line comment saying what the group is for. I also declare the three functions next to AddRoutes in the class header.

I keep the handler bodies and their Guarded wrappers exactly as they are. Pulling the lambdas out into named handlers would be a larger step and would risk subtle changes in what they capture. The lambdas capture this or nothing, so moving them into other member functions changes nothing they can reach. No new test is needed. The existing route tests should still pass unchanged, and they should show that each route still answers at the same path with the same content type and headers.